The results view source for the experiment view has grown to mix several jobs. It fills and sizes the results list and draws the chart. It also shows the CMH-17-1G basis notes and outlier marks, writes the results to CSV, exports the chart image, and hands a chosen statistic over as ply data. That makes the file hard to read and pulls in headers the display code does not need. I want the display code kept on its own and the other jobs moved out, with no change to what users see or get from any export.

Right now CResultExpView does everything in one place. FillResultList and FitListHeight build and size the list, and showEvent refreshes the chart through UpdateChart. Alongside that sit four larger pieces. ShowBasis marks outliers in column 0 and puts basis notes on the two rows starting at specimens + 3. ExportResultsCsv writes m_exactRows and m_exactStatistics with an Included column. ExportChartImage has three paths: the sized ExportView, SVG, and a grabbed pixmap. UseAsPlyData runs CUseAsPlyDataDlg and builds a ValueSource. Those four are why this file includes QBuffer, QDate, forms/useasplydatadlg.h and theory/lamina.h. The display code itself never touches them.

The need is about structure, not a bug. The view file should hold what lays out and refreshes the view. The export and hand-over logic is self-contained, so I'll move these definitions out of this file whole and take their includes with them. I'll probably leave them as members of the same class in another source file, since each one reads members such as m_resultList, m_viewer, m_chartView, m_project and m_basisLine. Callers then stay untouched. Turning them into free functions would mean passing all that state in, which is more churn for no gain. Moving them into the model would tie ShowMessageBox and dialogs to the wrong layer.

The main risk is a quiet change in behaviour while copying, so I'll carry the bodies over word for word. The CSV cell quoting wraps a cell only when it contains a comma or a double quote, and doubles any embedded quotes. The header row comes from the list model's horizontal headers plus ",Included". Checked rows get "yes" or "no", and statistics rows get an empty Included cell. WriteSavedFile is given InputFiles() there, but not in the pixmap branch of the chart export. I'll keep that as it is and not tidy it up in passing.

For the chart export, the refusal check through SavedFileRefusal has to stay before UpdateChart, as its comment says. The fallback must still default to PNG when the suffix is empty. In UseAsPlyData the "unsaved project" label, the ISO date and the early returns on a missing project or a rejected dialog all need to survive. ShowBasis keeps its lambdas capturing outliers and the two notes by value, and its tr() calls keep their strings so existing translations still match.

Beyond this file, the new source file needs QBuffer, QDate, QFileInfo, the use-as-ply-data dialog header and probably theory/lamina.h. It also needs whatever the export helpers come from. The build list must gain that file, or the link fails on the missing members. I should check whether QFileInfo is still used here once these go, because FillResultList or the drop handling may rely on it. I should also check that nothing else was quietly picking up QDate or the lamina header through this file's includes.

For tests, the behaviour to pin down is the CSV output of a small run with one excluded specimen and one cell containing a comma or quote. I'll check the exact header, the quoting, the yes/no column and the statistics rows. Chart export should refuse a path that clashes with an input file before anything is written. Use-as-ply-data should record the project file name, or "unsaved project", in the source. If such tests already exist they should pass unchanged, which is the real check that the move altered nothing.